Resource lookup keys are currently a variant of an integer id or an upper-cased name, so every place that reads or compares a key has to go through variant machinery, and the file depends on the variant header for that alone. The key should become a plain value with direct equality. Lookup behaviour must not change: integer ids, "#digits" forms and case-insensitive names should all resolve exactly as they do now.

KeyOf turns an LPCWSTR into an optional ResourceKey. A null pointer gives nothing. An integer resource gives its LOWORD. A string of the form "#" plus one to five digits, with a value up to 0xFFFF, gives that numeric id. Any other non-empty string gives the name upper-cased with towupper, and an empty string gives nothing. Today ResourceKey is std::variant<WORD, std::wstring>. I want a plain struct with a WORD id and a wstring name, with a defaulted operator== (C++20). The comment will say the key is an integer id with an empty name, or an upper-cased name.

The struct can hold both fields at once, so it can represent more than the variant could, but KeyOf keeps the cases apart. Id keys always have an empty name. Name keys always have id 0 and a name that is never empty, because empty strings are rejected earlier. Memberwise equality therefore never confuses an id key with a name key. "#0" still gives id 0 with an empty name, as it does now.

Each return in KeyOf has to build the struct with both fields. Other code in the file that reads keys, probably through std::get, holds_alternative or visit when matching Entry records, needs a look. It should check whether name is empty instead. With that done, the <variant> include can go.

Tests should check these cases. "#12" and integer 12 give equal keys. "abc" and "ABC" give equal keys. A name never equals an id. "#70000" is treated as a name. Null and empty inputs give no key.